The lyric entry window has several rough edges. The Lyric dialog shows each word with the space that ends it, so users have to keep that space when they edit, or the word runs into the next one. A chord attached to the last word of a song does not show above it. While the song plays, deleting a word or breaking a line lays the page out again and loses the colour of the words already sung. And if the page is laid out again while the word popup is open, the popup's later choice should still act on the word it was opened on.

Today the existing test for tapping, correcting, attaching and reopening expects the Lyric dialog's text box to hold "star ", with the trailing space, and sets "stars ". So the window passes the stored lyric text through unchanged. I want the dialog to show the bare word and the window to put the ending space back when the user confirms, so that "scale" edited to "scales" is stored as "scales " and the next word "we " stays a separate label. I still need to check how the window builds and stores the text, and make sure a word that has no ending space, such as a hyphenated syllable, does not gain one.

For chords, AttachChords pairs each chord with the nearer syllable. A chord after the last syllable is left unattached, and that includes one at the last syllable's own tick, so it never shows above the last word. The layout side makes a chord at exactly the last syllable's tick that syllable's partner. A chord later than the last syllable still stays alone. In the window test I add three words, switch to chords and lyrics, add G on "go " through the popup, and pin down that the undo caption reads "Undo chord", that a visible "G  " label exists in the chords font role, and that it sits at the word's left and directly above it.

For playback, the page builder resets label colours to the font colour on every layout. Delete and Newline while playing now lay the page out again, so the builder has to carry colours across. Before it rebuilds, it records, by tag, each visible label whose colour differs from its role's font colour. After it places the new labels, it gives those tags their colour back. Keying on tag rather than label index matters because labels shift when a word is deleted or a line break is inserted. Comparing with the font colour, rather than with a fixed sung colour, keeps the rule general. Chord labels keep their own font's colour.

The popup is the subtle part. If the page is rebuilt while the menu is open, the label index it was opened on may now point at another word. It holds an index, so after the rebuild it could delete the wrong event. The window probably has to remember the event behind the label, not the label number, when the menu opens. I need to look at how mnuWordDelete_Click and the others currently resolve their target.

The playback test drives a fake clock. At 1.7 s, w1 and w2 are sung. Deleting w1 must leave w2 coloured and w3 not. Then a newline after w2 must keep w2 coloured. At 1.8 s the popup opens on w4 and is left open, with focus back on the lyrics view. A Control key press then taps the word "x" from the text box, and the page is laid out again with it as the song ends. Deleting from the popup afterwards must remove w4, leaving w2, the line break, w3 and x at their ticks. I add an AddWords helper that inserts lyric events and relays the page, and a Sung helper that checks a label against Player::kSungColour. These need QTest for the Return key in the dialog and the player header.

The tapping code also gets coverage in another suite: tapped events join the lyrics' track, and blank lines and line ends are handled. The shown tests here only depend on the tap producing "x ".